The message screen test that taps a message is unreliable. It assumes the view request is the newest one the peer received and that it arrives first. When other requests reach the peer around the same time, it checks the wrong request and fails. The test should confirm only that exactly one more view request was sent, carrying the tapped message's id, whatever else the peer receives alongside it.

Right now the test waits until the peer has received one more request of any kind. It then expects the count for "/message/view.do" to be exactly one higher, and reads message_id from peer.requests().last(). Both checks assume the new request is the view request. Tapping a row can probably set off other traffic as well, such as whatever the order detail screen loads in the c.opensOrder cases, or a list reload. In that case the awaited request may be a different one, the view request may still be in flight, and last() points at some other path. That makes the result depend on timing.

I'm keeping the existing wait, and adding a wait with waitFor until the view.do count equals before + 1. That way the view request really has arrived before anything is asserted. I then scan all recorded requests for "/message/view.do" and take the message_id of the last one. Taking the last matching one matters because earlier cases in the same loop leave their own view requests in the peer's list. I considered indexing from the size recorded before the click, but that still depends on arrival order. If no view request ever arrives, the waitFor assertion fails clearly. The check on the detail screen that follows stays as it is.